The USB setup button on the main window does nothing when clicked. It should open the USB locator dialog modally and refresh the status bar once the dialog closes, the same way the serial setup button does. Alongside this, the meter-link code should stop reaching into window code. Today it drives the progress window and the main window's activity bar itself, and the main window buffers incoming UDP data on the Ethernet link's behalf. Each side should own its own job, so that the link can be built and tested without the UI.

In the main window's setup, the serial setup and autolocate buttons have click handlers connected, but Command_SetupUSB probably has none, so clicking it does nothing. The serial path goes through a small helper, showPortSetup, which opens FormOptions modally and unloads it however it closes. The USB button needs the same behaviour for the USB locator dialog. Rather than copy that helper, I'll make it a template, showModal<Dialog>, and use it for FormOptions and Form_USBLocator alike. The new Command_SetupUSB_Click will call UpdateStatusBar after the dialog, like Command_SetupSerial_Click. The options menu keeps its own order, refreshing before the dialog, and its comment says why.

The other need is layering. ShowActivity in the link code currently includes FormProgress, feeds the progress window, and builds the activity bar in status panel 2 by hand. It appends a '|' and clears the bar once it reaches 26 characters. That same file also carries CentreForm, which needs QScreen and QWidget. I'll give the main window host a replyActivity(replySoFar) method that feeds the progress window and grows panel 2 through GrowActivityBar. ShowActivity then only forwards to mainHost().replyActivity. GrowActivityBar has to keep the existing wrap rule exactly, appending a bar and clearing at 26, so the status panel looks the same. CentreForm leaves the link file; where it lands, and which callers need a new include, still needs a look.

The window registry moves out of the shared state into the widgets layer, so state().windows becomes appWindows() everywhere. That covers showModeless, AboutMenu_Click, Form_Unload, and the autolocate guard in closeEvent. That guard's behaviour stays as it is: if a search is running, the main window asks the search to close it when done and ignores the close. FormProgress, Twips and WindowRegistry now come from widgets/, so the includes change to match. Every other user of state().windows, including the tests, has to switch as well. The cal-factors tests already need updating, and there are probably others.

UDP receive is the same problem in another place. FormMain connects UDPData's DataArrival to its own slot and appends GetData() to state().UdpRxBuffer when bytesTotal > 0, so the main window sits in the middle of the Ethernet transport. I'd rather the transport take the socket directly. The sockets will be created as QtUdpSocketControl, and ConnectEthernetReceive(*UDPData) will hook up receive, so UDPData_DataArrival can go. I considered keeping the slot and calling into the Ethernet code from it. But that leaves the form knowing about the receive buffer, which is exactly the coupling to remove. The transport's receive hook should keep the bytesTotal > 0 guard; I need to check it does.

One edge case is the unload. showModal must unload the dialog after exec returns whether the user cancels or accepts, so that the next click builds a fresh USB dialog. Another is ordering: ConnectEthernetReceive runs in the constructor before buildMenus and buildControls, as the old connect did, so data can't arrive before it's wired.

Tests should pin down several things. Clicking Command_SetupUSB opens the USB locator dialog modally, leaves it unloaded afterwards, and refreshes the status bar. ShowActivity feeds the progress window and grows panel 2, wrapping at the same length as before. Data arriving on UDPData reaches the Ethernet transport's buffer without passing through the main window. The existing cal-factors tests should pass unchanged apart from the switch to appWindows().